When nuvsim runs several simulated adapters with --verbose, every request and answer line on stderr looks the same, so nobody can tell which adapter a line came from. Each such line should say which adapter it belongs to, as "adapter N: ". Lines from the program itself, such as the signal or stopping notice, stay unprefixed.

Right now main sets the message pattern to "nuvsim: %{message}" and lets Qt's default handler print everything. With several adapters the verbose traffic lines are mixed together on stderr with nothing that tells them apart. Each adapter probably already runs on its own QThread named "adapter N". So the simplest fix is to use that name once, in a message handler that sits in front of the previous one. That is better than threading an adapter label through every qInfo call site, which is easy to miss and would repeat the name across the code.

The handler checks QThread::currentThread()->objectName(). When that name starts with "adapter " and the text does not already begin with that prefix, it puts "<name>: " in front. Then it hands the text to the earlier handler, so the pattern still adds "nuvsim: ". Main-thread lines keep their old form. The handler is installed after qSetMessagePattern, and the chain still formats the same way. A test should run two adapters with --verbose, send READFW to one and READBARCODE to the other, and check three things: every line except the signal or stopping one starts with "nuvsim: adapter 1: " or "nuvsim: adapter 2: ", exactly two "<-" lines appear, and each request shows up under its own adapter.